When item lines are deleted, the row rule puts each line's volume back into the product's stock. If that stock update fails, the failure is silently ignored and the line is still deleted. When a whole document's lines are deleted together, one failed update means that stock is lost. Such a deletion should be undone instead, with a clear message naming the product.

The delete rule in installRowRules works out a sign from the line's volume. It then calls ExecuteSQL with an UPDATE on ProductTable's table that moves instock by that volume for the line's productcode, and it throws away the return value. A failed statement therefore leaves the line deleted and its volume gone from stock. For a single interactive delete outside a transaction, that is probably what the old behaviour tolerated. When lines are deleted inside one transaction, for example all lines of a document, silently going on makes the document's stock inconsistent.

I check ExecuteSQL's result and throw a DatasetError with a Norwegian message that names the product code, but only when TransactionScope::inTransaction(MyConnection) holds. That way the surrounding write rolls back everything. Outside a transaction, throwing would probably just abort one delete with nothing to roll back, so I leave that path as it is. I read the code into a local once so the message and the statement use the same value. I still need to check that the delete path turns a DatasetError from this rule into a rollback. A test should make the stock update fail during a delete-all of a document's lines and confirm that both the lines and the stock are unchanged afterwards.